The host build has no way to set up what the phone's contacts service sees. Code under test that looks up a caller by number, lists groups, or reads FDN and SDN entries gets nothing it can control. We need the host to let tests fill the address book. That means contacts with their persons, numbers, e-mails, groups, ringtone, vibration and DTMF data, birthdays, and SIM or phone storage. A test should be able to build this entry by entry, import it from a JSON document, or generate a large synthetic book. Tests also need to point the service at an existing SQLite contacts file and control how number matching behaves.

Today this header gives tests knobs for telephony: SIM ECC numbers and canned results for TAPI calls that have no model. Contacts get nothing. A host-side contacts service built on SQLite is coming in alongside this. It keeps primary records, persons, phone numbers with reversed dial digits, e-mails, groups, memberships, etc data, and FDN and SDN tables. The header is where tests reach the host, so the control surface for that database belongs here.

I want plain structs rather than making callers write SQL. Contact carries one person together with its numbers, e-mails and group memberships. Ringtone, vibration and DTMF are std::optional, which is why I add the optional include. An empty string must still be stored as a row, and an absent value must store no row, so a bare string would lose that difference. Etc types 1, 24 and 30 follow the service's numbering. A zero year means "no date", and the implementation stores the service's 1899. `representative` becomes the person's marker. Group, FDN and SDN entries get their own adders. Each returns the new row id, or 0 when the database refuses it. AddPerson attaches further persons to an existing primary record. DeleteContact has to cascade through every dependent table. CountContacts lets a test check the book's size cheaply.

Bulk setup has two paths. ImportContacts replaces the whole book from JSON and is all or nothing, with a savepoint rolled back on failure. Its error message names the offending key so broken fixtures are easy to fix. GenerateContacts builds `count` contacts and exposes GeneratedNumber(i), so a test can look up a number it knows is present. Every fourth contact is left out of the groups. UseContactsFile chooses a file or a fresh in-memory database. If the file cannot be opened, the service is left with no database rather than quietly falling back to memory, so every query fails the way it would on a device. SetContactsBusyTimeout and SetDigitsToCompare both default to values Reset restores: 0 ms, and 8 digits, where 0 or less means compare all digits.

Tests should cover several cases. A number matches when only its trailing digits agree, and the digit count setting changes that result. An import with a bad key leaves the counts unchanged and reports the key. Deleting a contact clears its numbers, e-mails and memberships. An empty optional value produces a stored row. An unopenable file makes queries fail. Reset returns everything to defaults. The README still needs the JSON format written up.